When a fleet commander's window is closed, the ships it commanded update their own figures. Windows that only feel those ships through projected effects do not. A target painted by a ship whose link bonus came from the now-closed commander keeps showing the boosted numbers until something else makes it recalculate. Closing a commander should reach the whole chain. The commanded ship drops the commander, and every setup that reads that ship's projected effects shows the same figures it would without the commander. Otherwise stale numbers mislead the user.

Today DocumentManager::close gathers the documents affected by the closing one and calls refresh(true, true) on each. That reruns the direct users, such as the ship whose commander slot pointed at the closed document. It never touches documents that read those users in turn. A target that has a projected slot from the commanded ship depends on that ship's computed state. Nobody marks it, so it keeps the values produced while the link bonus was active.

The dependency tracking already exists, so I'll use it rather than walking projections by hand in close. Each affected document calls markDependants(), then a single refreshMarked(nullptr) recomputes everything marked, and that pass presumably orders dependants after what they read. Then each affected document that still has a setup gets refresh(false, true), so its secondary lists drop entries that came from the closed document. The setup() check guards documents that may have lost their setup along the way. This replaces the blanket refresh(true, true) with an ordered cascade plus a lighter list refresh. Whether refreshMarked really runs dependants after their sources, and how refresh's first flag behaves, still needs a look before I rely on it.

The test goes in the DocumentLinks fixture. I open a target, a painter and a commander, and give the painter and commander a max-skill character. The painter gets an active Target Painter I and the commander an active Electronic Superiority link. I project the painter's slot onto the target and record the target's figures alone. Setting the commander must change the target, which proves the chain is live. I then close the commander's window and process events, since deletion is deferred with deleteLater. The test checks that the painter's fleet commander context is null and that the target is back to its original figures.